The fuzzy comparator's source file is still a placeholder, so `search`, which the header declares, has no implementation, and nothing that scores a candidate against a pattern can link or run. It should score a candidate against a pattern with each supported metric (levenshtein, damerau_levenshtein, osa, hamming, indel, lcs_seq, prefix, postfix, jaro, jaro_winkler), as a raw or normalised distance, and judge the score against a threshold. The raw and token extractors compare one pattern against many windows, so that repeated comparison must also be fast. Its verdicts must be exactly those of `search`, and when a window matches, its score must agree with `search` bit for bit.

Right now the file holds only the header include and a "not built yet" comment. The header declares `search`, returning an optional `Verdict` that is empty for an unknown metric name. It probably declares `parse_metric` and the `Metric` enum too. None of these has a body. I need a reference implementation first. It picks the rapidfuzz call for each metric and uses the normalised or raw distance depending on whether `threshold_kind` is nonzero. A candidate matches when the score is at most the threshold.

Some metrics need special handling. For Hamming with strings of unequal length, rapidfuzz would pad or refuse, so I fix the score myself: 1.0 normalised, or the longer length raw. Indel is built from `lcs_seq_similarity` as len(c)+len(p)−2·lcs and divided by the total length. That division mirrors rapidfuzz's own normalisation, so the score matches theirs exactly. Jaro-Winkler uses a prefix weight of 0.1. The candidate is always the first argument.

Calling `search` once per window would re-parse the metric name and rebuild rapidfuzz's pattern tables on every call. Extraction enumerates a great many windows, so that cost adds up. I'll add a per-pattern object, `CachedSearch`, that parses the metric once, keeps the matching rapidfuzz cached scorer in a variant, and takes candidates one at a time. I could simply pass the threshold to rapidfuzz's normalised cutoff. I won't, because its rounding could disagree with my own k/m division right at the boundary. Instead, `allowed_distance` turns the threshold into the largest integer distance whose score still fits. For raw scores that is the floor, capped at the maximum. For normalised scores I start from the rounded product and step up and down to the exact k; this works because fl(k/m) never decreases as k grows. I pass that integer as the cutoff. Any distance above it fails the threshold, and any distance within it comes back exact, so I only compute the score for candidates that match. The header can then promise that the score is meaningless for a non-match.

Indel needs its own path. Its cutoff is expressed on the LCS similarity, so I need the smallest lcs with total−2·lcs ≤ allowed, which is (total−allowed+1)/2, or 0 when allowed reaches the total. Jaro and Jaro-Winkler get no cached scorer. Their greedy matching is not obviously symmetric, and using the cached form would risk swapping the argument order, so they go through the reference path.

Several edge cases need care. A NaN or negative threshold never matches, and `never_matches` reports that so callers can skip the work. A threshold of −0.0 is not negative, so exact matches still pass. An empty pattern or an empty candidate goes to the reference path, since the cached scorers are not built for an empty pattern. Unequal-length Hamming also takes the reference path. When the threshold is at or above the maximum, the whole range is allowed. The header needs `<memory>` and the class with pimpl and move operations, and its destructor has to be defined in this file where `Impl` is complete. The extractors probably should switch to this object, but that still needs a look.

Tests should compare `CachedSearch` against `search` across all ten metrics and both kinds. They should use thresholds that land exactly on k/m and just beside it, and check that verdicts are equal and that scores are bit-equal for matches. They should also cover empty strings, unequal-length Hamming, NaN, negative and −0.0 thresholds, infinite thresholds, and an unknown metric name that yields nothing.